When a form is embedded in a host's site control, a single key press can turn into more than one character. Backspace in an edit on the embedded form should delete one character, and Ctrl+letter should reach the form's key preview handler once, not twice. The wanted outcome is one character per key press, whether the embedded form or its host produces that character. A form shown on its own must keep producing its own characters, so Backspace there still deletes exactly one. Without this, editing inside embedded forms is unreliable, and handlers see the same key twice.

Today the test fixture's Site only forwards mouse clicks to the embedded form. Keys never reach the form the way a real host delivers them, so nothing checks what happens to keys in the embedded case. A real host probably forwards both the key-down and the translated character. If the embedded form also turns key-downs such as Backspace or Ctrl+B into characters itself, each of those keys produces two characters. That matches the symptom: a double delete and a doubled control code in key preview. The proper fix probably belongs in the form's key dispatch. While the form is embedded, it should leave character generation to its host. When it stands alone, it should generate characters itself. I still need to check exactly where that translation happens. Removing duplicates afterwards in a host callback would be fragile, because it would have to guess which copy is the real one.

To test this, the fixture's Site has to act like a host. It should report that it wants characters and every key. It should pass key_down to dispatch_key_down and key_press to dispatch_key_press on the embedded form. The new test types "abc" into the site, presses Backspace, then presses Ctrl+B. It should pin down two things: the edit reads "ab", and the preview heard exactly "abc" followed by 0x08 and 0x02, each once.

The test also covers the reverse case. After embed_in(nullptr), the form is shown again, the edit is refocused, and the caret is placed at 2, the end of "ab". Backspace on the edit directly should leave "a". This guards against going too far and suppressing character generation for standalone forms.